The replay hits the stone at the instant of the image, which assumes the lithotripter has no delay, so its shot efficiency is too optimistic. It should be possible to simulate a firing delay, predict where a moving stone will be when the shot lands, and compare prediction methods. Each of these needs sensible defaults and bounds.

Today this header holds only defaults and bounds, such as the threshold range of 0 to 255 under `bounds`. Nothing describes a shot delay or a prediction. The replay options are about to gain a latency, a choice of prediction (none, linear or Kalman) and a window for the linear fit. The parser checks values against ranges like `latencyRange` and `windowRange`, so those limits need to live somewhere central instead of as literals in the option code. I'm adding a `prediction` namespace beside `bounds`. It holds the highest latency of 2000 ms, a default linear window of 5 in-plane ticks bounded to 2–100, and the Kalman tuning for acceleration spectral density, measurement spread and initial speed spread.

A window below 2 can't fit a velocity, which is why the lowest is 2. The Kalman figures are integers because they are tuning defaults, not user input, and I'm writing their units in the comment. Tests should check that a value outside the bounds is rejected with a message that quotes the range. They should also check that with no prediction the aim columns in track.csv equal the tracked centre.